In an unattended run, a report printed into a joint preview is still reported as printed, even though no one ever sees that preview window. Callers can then record letters as printed when they were not. Such a print should report failure instead.

Today, once a joint preview is started, each ImprimirReporte call adds its print to one shared document, and CerrarVistaPreviaConjunta shows it. When the message-box answerer is an UnattendedAnswerer, the window is never shown: shown.size() stays at 2 and closing returns false. But the print call itself probably still reports success, so the caller takes the report as delivered. The test's print() helper hides this, because it does not check what ImprimirReporte returns in the unattended case.

I want ImprimirReporte to return false when it is adding to a joint preview that nobody will look at. The return value of close alone is not enough, because callers decide per report whether it was printed. The caller's usual follow-up, CompletarImpresion(20), still has to run cleanly after the failed print, and closing must still return false without showing anything. The test should pin down all three: the print returns false, CompletarImpresion can still be called, and the shown count stays at 2.